The house rental detail screen builds its whole header page inside one very long `initHeaderView`, using terse names like `S` for the page width. This makes it hard to read, review or change any one part of the page. Split it into readable pieces without changing the page's layout.

Today `initHeaderView` does everything in sequence. It sets up the picture carousel, the summary block, the shared-room part when `rentType` is "02", the facts, facilities, remark, contact and owner actions, and the commission part. It threads a running top coordinate through with single letters (`y`, `t`, …) and draws the separating bands with a local lambda. I'll give each section its own private member that takes the page and the top it starts at, and returns where the next one begins. `initHeaderView` then becomes a short chain of those calls. The `rentType` check stays in the caller, so the shared-room builder is called only for "02". The band lambda becomes a free `addBand` helper in the anonymous namespace.

I'm choosing per-section members over one struct of layout state because each section only needs the data, a top coordinate and the page width. `addPictures` still resets `adImageCtl_` and returns 10 or 147 depending on whether `pics()` is empty. The header declarations have to list all nine builders. A test should compare widget geometries and object names, and the final page height, with and without pictures, and for both rent types.